The responsiveness figures from the detection benchmark's "answers" section are misleading. While the 3840x2160 and 7680x4320 noise pictures are saved, the longest WM_NULL wait and the longest wait to open the clipboard currently include the time spent putting the picture on the clipboard. Under Wine, every window stalls while a large picture is handed to the server, and that stall is blamed on our window before it has seen anything. Measuring should start only once the picture is on the clipboard. The report should also say when the longest answer wait began, relative to that moment, so a stall can be tied to a phase of the save.

Right now the loop over the answers entries builds its Prober on main before it calls PutOnClipboard. The probing thread is therefore already sending WM_NULL with SendMessageTimeoutA, and already trying OpenClipboard, while the copier hands the noise DIB over. The printed "window answered within" and "clipboard opened within" then cover two things at once: our window's own latency and the cost of publishing a big picture. Under Wine that cost hits every window, not only ours. So the number blames us for a wait that happens before our code has seen a clipboard change.

The simplest fix is to construct the Prober after PutOnClipboard succeeds and after put is recorded. Then every probe starts after the picture is on the clipboard. Another option is to keep probing from the start and throw away samples taken before put. That needs the thread to keep timestamps and to be told the cut-off. Moving the construction is cheaper and states the intent directly. I'll leave a short comment there explaining why the order matters, so nobody moves it back.

Moving the start point doesn't tell me where inside the save the worst stall happens: at detection, during encoding, or while the file is written. So the Prober also records when its longest answer wait began. Its longestAnswer update currently uses std::max, which loses the start time. I'll replace it with a comparison that stores both the duration and start together whenever a wait exceeds the current maximum. It calls NowMs() twice, so the stored duration may be slightly later than the one compared. That is harmless at this resolution, though computing the elapsed time once would be cleaner. longestOpen stays a plain maximum; only the answer wait gets a timestamp.

In main, the Answers struct needs an answerFrom field. After prober.Stop(), I'll store prober.longestAnswerFrom minus put, so the value is relative to the moment the picture landed. The report line prints it with a signed format, "(the longest wait from %+.0f ms)". Since probing now starts after put, the value should be zero or positive. The sign mainly makes the reading clear, and it would expose any regression in the ordering. The header comment describing what "answers" measures also needs updating to say the waits are counted from when the picture is on the clipboard, and that the start of the longest wait is reported.

There are a few edge cases. If no probe ever beats zero, longestAnswerFrom stays 0, and answerFrom becomes a large negative number. That is only reachable if the save finishes before a single WM_NULL round trip, which is unlikely, but worth keeping in mind when reading odd output. If PutOnClipboard fails, the loop breaks before any Prober exists, which is fine. Because the Prober is now constructed later in the same scope, it still goes out of scope, and is joined in its destructor, at the end of each iteration. The plain-reader and idle measurements taken with detection off are unaffected.

To check the change, run it under Wine. The answer and open figures for both sizes should drop compared with before, since the publish stall is no longer included. The reported start offset should be non-negative and fall within the save time. That shows the measured stall belongs to our handling, not to the copier.